When several parts of the app find the same expired session at about the same time, each one tries to renew it with the same refresh token. The backend accepts a refresh token only once, so the later attempts fail, and a failed renewal can wipe the stored session and sign the user out. Concurrent renewals of one session should share a single request, and every caller should get the renewed session.

Right now refreshWith builds a refresh_token request for whatever token it is given, sends it, and hands the response to adopt. On a failed response it may clear the stored session and log that the session could not be renewed. Nothing ties concurrent callers together. Two coroutines that both hit an expired session each post the same token, and the second one is probably rejected because the first has already spent it. That rejection can clear the session the first request just obtained.

I'll keep a set of refresh tokens currently being spent, plus a refreshFinished signal. A caller whose token is already in the set waits on that signal, with a 60s timeout, and loops until the token is free. It then reads currentSession. If there is no session it returns the no-session failure. If the refresh token has changed, it returns that session without making a request. Otherwise it claims the token and goes ahead. After adopt, it removes the token and emits the signal whether the renewal succeeded or failed. If the wait times out, the caller stops waiting and goes ahead with the request. If the object is destroyed while a caller waits, the caller returns a failure.

The set is used only from the object's own thread, so there's no mutex on it. Off-thread callers keep the old behaviour.

I also want to drop the unused currentSession read in bearerToken. Tests should start two concurrent renewals with one token and check that exactly one request goes out and both callers get the same new session. A failed renewal must still wake the waiters.